The header `app/redraw.h` no longer describes what it holds. It now covers how an event flows through the app: the marks of what an event has made stale, and how the outermost entry point finishes the event, alongside the composed view pictures. Give it a name that matches its scope so readers find it easily, with no change in behavior.

The header that declares `RedrawMarks` and `ViewPictures` is named `app/redraw.h`. It is included across the app layer: the app core, run_command, view, edit, image and screen-editor commands, the GUI entry file and the tests. `ViewSession` points readers there in two member comments. The name undersells it. `ViewSession` tracks `inEvent` and `marks` so the outermost entry point can finish the event, and the header is really about that per-event flow, not only redrawing. I'm renaming the file to `app/event_flow.h`. Its companion source moves along with it, and its own include of the header gets updated.

This is a pure rename, so every `#include "app/redraw.h"` has to change. That includes the one in this session header. The two comments on `pictures` and `marks` must point to the new path, or they would send readers to a file that no longer exists. I'm keeping the type names `RedrawMarks` and `ViewPictures` so callers are untouched. The build files probably list the source file and still need a look. No behavior changes, so the existing tests only need to compile and pass as before.